When two copies of the program start at nearly the same moment, both can end up running on their own instead of the second handing over to the first. Concurrent starts should resolve to one running instance, with later starts always finding and using it.

Right now claim() tries listen() first and only asks the running copy when listening fails. If nobody answers, it removes the server name and tries once more, for two attempts in all. The trouble is that listening with access options replaces an existing socket file of the same name. So a second start can take over the first copy's socket instead of failing to listen. Both copies then run, and only the later one can be found. Retrying does not fix this, because the race sits between listening and asking.

I want to reverse the order, so asking comes before listening, and put the whole check-then-listen step behind a QLockFile. Concurrent starts then take turns, and the second one asks only after the first is listening. The lock file goes next to the socket name when that name is an absolute path, and in the temp directory otherwise. A stale lock left by a copy that crashed should be handled by QLockFile's own stale detection, though I should confirm what the default stale timeout means for startup delay. If nobody answers, I remove the leftover server before listening. If listen() fails, the program still runs unclaimed. A test should start two instances together and check that exactly one listens and the other hands over.